Importing a device's own preference file (com.tarnwick.lumora.plist) into `lumora prefs import` fails today. Its settings sit at the top level, not under `settings`, so the importer refuses every key as an unexpected member. Users want to take a device's preference file, or a JSON file shaped the same way, and import it directly, without wrapping it by hand in a name/description/settings preset. Proper presets and the existing checks on settings values should keep working exactly as they do now.

Both readers, `fromJson` and `fromPlist`, collect the root's member names and pass them to `checkTopLevel`. That refuses any name other than name, description or settings. A device's preference file keeps its settings at the root, so each setting key counts as an unknown top-level member and the whole file is refused. I want a root that holds none of the three preset members treated as if it were the `settings` dictionary of a preset with no name.

I could loosen `checkTopLevel` to let unknown names through. That would quietly accept typos beside a real `settings` member, so I'm not doing it. My plan is a separate test, `flatSettings`, that is true when none of name, description or settings appears. When it passes and the root has at least one member, I rewrap. For JSON, that means replacing `root` with an object holding `settings` set to the old root. For the plist, `members` stops being const and becomes the single pair ("settings", root). Everything after that, including the value checks and the nested/real/null refusals, runs unchanged on the wrapped settings. An empty root still goes through `checkTopLevel` as before. A mixed root, such as `name` plus stray keys, is still refused.

The header comment describing what gets refused also needs updating, along with the presets docs page. The test should copy the real prefs file, remove the original, import the copy, and check that the stored settings come back equal.